The exhaustive longest-path search that `longest_path` stands for should be callable from any starting node, but nothing covers a bad starting id: negative, past the end, or a removed node. Callers need a clear `std::out_of_range` naming the operation and the id. The DAG coupling setup and SabrePreLayout's extra-edge check also need clear messages for a coupling edge naming an oversized qubit, or a layout that misplaces a qubit.

This header keeps small inline factories that build each transpiler exception with its message, such as `vertex_not_found`, `block_gate_too_wide` and `distance_table_too_large`, beside `unknown_topology_line`, which builds only a message string. The search step `DAGQCircuit::longest_path_dfs` has to reject an id that names no node before it touches `node_index`, so it needs a factory of its own. I am making it return `std::out_of_range`, because the id is an index. It takes the operation name and a `long long` id, so a negative int and any index both print as they are. The message is "DAGQCircuit::{}: no node with id {}.", and the test compares it exactly for a removed node 2. It also expects `out_of_range` for -1, 4 and 99.

These new messages use `fmt::format`, while the older ones shown use fixed strings or concatenation. I need to check that fmt is included here. The coupling-edge and layout problems are bad input, so their factories return `std::invalid_argument`. They carry the edge index and the qubit against the largest supported number, or the logical and physical qubits, and the layout ones go in a new Layout section. The places that should throw them, in the coupling setup and in `get_extra_edges_used`, probably still need wiring and tests of their own.